When the updater changes a setting and saves the file, reading the file back does not always give the new value. This happens with files that end lines with a lone CR, that have a section header missing its ']', or that use vertical tabs or form feeds around names. The saved text then puts the value where the settings reader does not look, so the change is silently lost. Whatever else the file holds, a value the program writes should be the value it reads next time.

Today TIniText splits the text only at '\n'. It treats a '\r' just before it as CR LF and otherwise leaves any '\r' inside the line. IsBlank also counts '\r', '\v' and '\f' as blanks when trimming names and values. A header line starting with '[' but missing ']' leaves `section` unchanged, so the keys after it still count as part of the previous section. The reader sees all three cases differently: a lone CR ends a line, only space and tab are skipped, and keys after a broken header belong to no section the program knows. When the two disagree, editing or appending a key lands where the reader never finds it.

I will make TIniText follow the reader's rules rather than loosen the reader, because the reader decides what the program actually gets. Lines will end at CR LF, LF or a lone CR, and each line keeps its own `End` so untouched lines are written back byte for byte. FLineEnd may now come out as "\r" if the first line uses it, which is fine. A broken header will set a section name holding "\n". Since line contents never hold a line break, no real header can produce that name. I need to check that CR LF split across the end of the text, and a CR directly followed by another CR, come out right. The header comments on the constructor and on `TLine::End` also need updating.

The fuzz target should pin this down. It decodes arbitrary bytes, sets AutoUpdateHour to a value the file does not hold, and for any file that decodes, checks that a fresh updater reads that hour back.